When a design is opened from a file whose name doesn't follow the usual design-file pattern, saving it can write somewhere else instead of back to that file. Examples are a file with another extension such as "pump.bak", a name in other letter case, or a file outside the data directory. The write can land beside the original with the design extension appended, or in the data directory. Saving should always go back to the file the design came from. A failed write should also report which file failed and why, not just "file write error".

Today this file has its own DataFilePath helper. It joins the data directory with KeptDesignFile(name), or uses KeptDesignFile(name) without the directory when the name starts with '/'. ChoosePath uses this helper both for saving under the current design's name and for opening by a bare name. When a name comes back from the dialog, the design is named with common::BareDesignName. That name keeps no directory, and for a file of a foreign extension it probably does not map back to the same file. The design's name and the file it is later saved to then drift apart.

The shared layer now has DesignNameOfFile. It returns the bare design name when DesignFileName of that name reproduces the file. Otherwise it returns the path itself, made absolute, so the name still points at the file even if DataDirectory changes. There is also common::DesignFilePath. I drop the local helper and use these, so ChoosePath, the batch reader and OpenDataFileName all resolve names the same way instead of keeping near-duplicates. For a bare name, the design extension is added explicitly before the call, because a bare name still means a design file in the data directory. The current-name case passes the name as it stands, since it may already be a path or carry dots of its own. The doc comment no longer promises that a dialog choice is completed with ".vb4". The chosen file is used as it is, and completion is handled in the shared dialog code.

In WriteDataFile, I bind the exception and record the path plus fault.what() through NoteFileFailure. The message box then shows LastFileFailure. The partial file is still discarded and AbortFlag is still set. Tests should cover three things. Opening "pump.bak" and saving must write "pump.bak". A bare name must still resolve to DataDirectory/name.vb4. A failed write must name the file and its reason.